The tool that fills the database with synthetic positions (it reports errors as "web_fill") no longer builds once positions carry their own taken time and a flag saying whether that time was sent. It should again produce a valid track that is spaced and ordered by time.

The fill loop builds each Position as an aggregate of account id, received time, lat, lon, speed and client address. It puts firstUs + i * 1000000 in receivedUs and pushes batches of up to 10000 through insertPositions. Position now has timeUs ahead of receivedUs and timeSent at the end. The old brace list would now fill the wrong members in order, or fail to compile when the client string lands on a double. So I compute the time once and pass it as both timeUs and receivedUs. That fits synthetic data taken and received at the same moment, and it keeps the spacing of one second per step.

I set timeSent to false. With true, insertPositions would treat a second row with the same account and time as a copy. A second run over the same account would then silently store nothing. With false, every generated point is stored, and the count the tool reports stays honest. The web views read timeUs now, so the filled track still shows up in order by time.